The batch `reduce` run can produce a report of a reduction: each reflection's outcome, the refined values, the elapsed time. A user working in the window cannot get one. After "Auto profile fit" finishes, only a summary message box remains, and there is no way to look back at what happened to each reflection. I want a "Report" entry at the end of the "Utilities" menu that describes the most recent auto-fit run in the window. The program's existing menu entries must keep their positions.

Right now START_AUTO_FIT builds a request, drives a ReductionRun through the fit loop, and ends through end_run. Both endings reach end_run: the cancel path calls run.finish(true) and the normal path calls run.finish(false). end_run stops the timer, keeps the typed start values, closes graphics and shows run_summary in a message box. After that nothing of the run survives. The per-reflection outcomes are not collected either, unless the request asks for them. So a report command has nothing to describe.

My plan is to make end_run record the run in a LAST_RUN record that the report command can read. It sets done, the data file from open_data_file_path(), the run's result, and the elapsed seconds. For the seconds I take a steady_clock point before the run starts and pass it to end_run. I don't use the fit timer, because stop_timer has already been called by then. I also set request.collect_outcomes to true so the result carries every reflection's outcome. I record in end_run rather than at each ending because both the cancelled and the completed paths pass through it. A cancelled run is then reported as far as it got, which seems right. Recording before the message box means the record is complete even while the box is still open.

Outside this file, the batch's report-input building probably moves into a shared run_report module so the window and the batch describe a run the same way. The menu gains a slot, MENU_REPORT, that sits outside the program's 22 numbered entries. A test should check that this entry has the label "Report", carries CMD_REPORT and has "Utilities" as its parent, while entry 22 stays "Output format" and stays greyed.